Two entry points each build their own copy of the launcher's build identity from the same set of compile-time build macros. The copies can drift apart. We want one shared definition of the build values that both entry points use, so the identity stays consistent.

Right now this file defines its own constexpr kBuildValues in an anonymous namespace. It fills the fields of launcher::entry::BuildValues (version, game_slug, config_url, the base64 product, display and storage-namespace names, executable_name) straight from the LAUNCHER_BUILD_* macros. Its comment points at src/bridge/CMakeLists.txt. The other entry point has the same block, which points at src/main/CMakeLists.txt. Adding or renaming a field means editing both copies and keeping both CMake files supplying the macros.

I plan to move the definition into one shared header under main/, exposed as launcher::entry::kCompiledBuildValues. Each file then keeps its local name kBuildValues as a constexpr const reference to it, so callers such as compiledIdentity(kBuildValues) do not change. Binding a constexpr reference needs the shared object to have static storage, probably an inline constexpr variable. The macros now have to reach whatever target compiles that header, so the CMake definitions still need a look. A test should check that the shared values match the configured build macros.